Decoding is slow on images that contain many false finder candidates. For every symbol size whose arms fit, the decoder prepares the whole scaled binary copy and samples the full grid nine times, once per arm-end shift. It does this only to learn that the border is wrong and move on. The same sort of waste appears in the per-pixel darkness test, in the reach measurement, and in the grey module lookups, which redo the corner-to-module geometry for every module. I want those paths to be noticeably faster while every decoded result, and the choice of best grid, stays exactly as it is today.

Today `SampleBestBorderGrid` loops over nine shifts of the arms' far ends. For each shift it calls `SampleDataMatrixGrid` on the whole grid, allocates a module matrix, and counts `BorderMisses`. It then samples the winner a tenth time. Before that, `DecodeOnce` calls `pCrop->FillAll()` for every size that fits the arms. Afterwards, `HasDataMatrixBorder` throws away most of those sizes anyway. For a false candidate, that means ten full samplings and a full copy per size, just to reject it on the border. The border is only about 2(C+R) modules, so almost all of that work is wasted.

My plan is to score each shift by reading the border modules directly through the grid. The pattern is: the bottom row and left column are dark, the top row alternates starting dark at column 0, and the right column alternates with dark at row R−1. I would sample these points the same way `SampleDataMatrixGrid` does, through `SampleModulePoint` and the grid's module centres. The count can also stop early. The running best starts at the most misses `HasDataMatrixBorder` allows, plus one, so a shift that reaches the current best can never win and I can abandon it. If no shift gets under that limit, there is no border. In that case I return with a flag saying so and sample nothing. I must check that 2(C+R)/10 really is `HasDataMatrixBorder`'s limit, and that my corner double-counting matches `BorderMisses`. Otherwise the accept and reject decisions would drift. Ties still go to the located corners, because the (0, 0) shift comes first and only a strictly smaller count replaces the best.

The crop needs care. Border scoring on the crop's copy only needs the pixels under the border modules. So, once per candidate and before the size loop, I would widen four windows, one per side. Each window covers, across all nine shifts and every size that will be tried, the nearest pixel of that side's two end modules plus one pixel of margin. The points between the ends lie on a straight line, so they stay inside that box. I then fill those bands once, and call `FillAll` only when a grid is actually going to be sampled. Points far outside the image are clamped so the int conversion stays sane. I still need to confirm that `Fill` clips to the image, and that the module sampler reads nothing beyond the nearest pixel that the margin covers.

There are smaller wins too. `IsDarkAt` can skip `std::floor`: once x + 0.5 is known to be non-negative, truncation rounds the same way. Writing the range test as a negation also rejects NaN. In `MeasureReach`, a line's count can stop once it reaches the dark share, or once the remaining pixels can no longer reach it. That leaves the result unchanged. `ModuleGrey` should take a prebuilt `AffineGrid` instead of calling `ModuleCentre` for every module. I need to check that `AffineGrid::At` gives exactly the points `ModuleCentre` gives.

The size loop in `DecodeOnce` then uses a shared predicate for "tried". It excludes the counted size and requires `FitsArms`, so the band widening and the sampling loop agree on which sizes they cover. The border flag replaces the `HasDataMatrixBorder` call on the sampled matrix.

Tests should pin down that decoded output across the existing sample images is byte-identical. They should also cover a border that fails by exactly the limit and by one less, a tie between the located and a shifted corner set, candidates whose border modules fall partly outside the image, and a symbol read through the crop path, so that a missing band pixel would show up.